On the whole domain, the study window now marks every piece that runs past the proved window as the algebra's word. It does this even when interval arithmetic can settle that piece's sign out to infinity. For x·e^(-x) on ]-∞; +∞[, the rise on the left and the sign of f' there carry the "algebra" mark, although they can be proved. The report should claim "proved" wherever the tails are actually proved, and keep the algebra's mark only for what still rests on it. The window's tests should check this, and their repeated setup should be cleaned up.

The whole-domain study works on a finite window of half-width w and then stretches its pieces out to infinity. When statements are built, any Domain, Sign, Monotony or Concavity piece that starts before provedFrom or ends after provedTo drops from Proved to Symbolic. Nothing is ever checked on the tails themselves. So the table for x·e^(-x) shows "+ ≐" for f' on the left and "↗ ≐" in the variation row, though f' = (1−x)e^(-x) is plainly positive for all x < 1. An outer piece loses its standing only because it crosses the window's edge, not because anything is actually uncertain out there.

The fix belongs in the core. On each side, interval arithmetic tries to prove that f is defined on the whole tail and to settle the sign of f, f' and f'' there. For each side the study records which of these four facts held. A tail sign counts as proved only if it agrees with the sign of the outermost piece reaching ±w, and only if the domain itself reaches that end. The demotion then also asks whether the tail on the relevant side was proved for that kind of statement. I could drop the demotion wherever the algebra and the numbers agree at a sample point, but that proves nothing. Requiring an interval enclosure over the whole tail keeps "proved" meaning proved. The window note also changes: it now says that what carries the mark is the algebra's word past |x| = provedTo, since not everything past there is.

In this test file, the visible effect is on the x·e^(-x) case. The derivative-sign row becomes " + 0 ✓ − ≐ " and the variation row becomes "-∞ ≐ ↗ 1/e ≈ 0,37 máx. ✓ ↘ ≐ 0 ≐". The left rise is now proved. The right fall, the limits and the -∞ still carry the mark. The comment should say this directly, so the expectation reads as intended and not as an accident.

Two tests open the whole domain with the same six steps: pick the real helper, draw, build the window, wait for the exact forms, click the whole-domain choice, and wait for an infinite xmin with exact forms in. I'm moving that into one fixture method that draws on [-3; 3]. That changes the polynomial test's drawn window from [-12; 12]. The whole-line study probably chooses its own w, so the polynomial's expectations should not depend on it, but that needs a look if they move. The explicit assertion that xmin is infinite repeats what the wait already checks, so it goes.

Two other tests each write a throwaway shell script, make it executable and point the helper variable at it. One hangs the first time and runs the real helper afterwards. The other always hangs. That becomes a second fixture method that writes the given text as "helper" in the test's temporary directory. The ASSERT on opening the file stays inside that method. A failed ASSERT only returns from the helper and not from the test, but the script would then simply not run, and the later waits would fail with a timeout anyway.

The tests should pin the mixed case: one tail proved on the left while the right stays symbolic, in both rows of the table. The polynomial expectations should stay exactly as they are, and the refusal and hanging-algebra paths further down should still fall back to the graph's window. The command-line test covers the same shift from the text side: ln(x) losing its symbolic note on the domain and sign, and exp(x)/x keeping the mark only where nothing was proved.